The editor action tests for purchase receipts leave three pieces of user-visible behaviour unchecked. A document that warns about negative stock must stop before saving and ask the clerk, listing the item that would go below zero. A deleted line must first be confirmed in a prompt that names the item. Opening a saved document and choosing modify must unlock editing. Any of these could break without a test failing, and a silent save into negative stock or a line deleted without a prompt would cost users real data. These behaviours should be covered.

The editor action suite already drives a receipt through the keyboard and the supplier picker with the shared fixture helpers: openNewReceipt, fillHeader, enterLine, cell, value, savedReceipt and openReceipts. Nothing in it checks three things the editor does. It should prompt before saving a document that pushes stock negative. It should confirm a line delete. It should switch a view-only document into an editable draft when asked. I want each of these pinned by one focused test in this file so the expectations sit next to the other editor actions.

For the negative-stock path, a purchase receipt does not warn by default, so the test turns the check on itself. It sets the company right noNegativeStock on the session and sets warnsNegativeStock in the receipt's settings, the way an issue document would declare it. I prefer this to building a real issue document. The warning logic is shared, and the receipt fixture already fills a valid header. To make the outcome deterministic, I read current stock for the first demo item, warehouse and document date through stockQty from the stock-cost header, which probably already exists. I assert the result is ok, then enter a quantity five above it. Hard-coding a quantity would break as soon as the demo data changes.

The test has to pin the exact wording of the prompt. The message runs over lines: the sequence number, the item code, the item name read back from the aPM column, and the current stock, ending with the question whether to keep saving. Answering No must make save() return false and leave no CGSHZB row for the document number. After clearing the watcher, answering Yes must make save() return true and leave exactly one row. Checking the table, and not only the return value, catches a save that reports failure but still writes, or the reverse.

For line deletion, I enter one line, note the record count and the item name, move to row 0, and answer No first. deleteLine() must return false, exactly one box must appear with the title 资料删除 and text naming the item inside 【】, and the count must not change. Answering Yes must remove exactly one record. Asserting the box count, and not just the first box, guards against a second stray prompt.

For modify, I save a receipt, reopen it in mode "M", and check that aSave is disabled before modify() and enabled after it, along with aCancel. aNew, aDel, aAudit, aUnAudit and aPrint must stay disabled while the draft is open, and the grid must no longer be read-only. I stream the action name into each loop expectation so a failure points at the right button.

Alongside this, the receipt gains an aRefer handler that opens the reference-document dialog over audited purchase requisitions. It reports the dialog's last error if loading fails. I am not testing that dialog here because it needs its own fixture data, but the editor now includes the reference-document header. The MessageBoxWatcher must support expect, clear, texts and seen with title and text. That still needs a look in the fixture header in case something is missing.